The workfile benchmark no longer fits the rest of the program. It still builds one all-in-one `Program` object, fills its session in place and passes that object to the workfile save, open and load calls. Those calls now take the document, prompter, platform, status line, constants and file-work counter separately, and constants load on their own. The benchmark needs to build and run again against that shape. It should still time 200 save/open round trips of a full protected session and still check that hostile number lines in a workfile are refused.

The benchmark sets things up in four steps. It makes a `Program` on top of `BenchPlatform` and calls `LoadConstants(program.session, folder.path())`. It fills the session in place with `FillFullSession` and then sets `program.session.sWorkfile` by hand. After that it times `SaveWorkfile(program, SaveMode::kSave)` and `OpenWorkfile(program, typePassword)`. The password lambda reads `program.session.sPassword`. At the end it checks `program.session.nIdeas` against `kMaxIdeas` and expects zero platform messages. `TimeHostileNumberLines` also takes the `Program` and calls `LoadWorkfile(program, path, ...)`. It counts a file as refused only when the outcome is `Failed` and exactly one message was shown.

None of that compiles any more. The workfile functions now list every collaborator they touch: `SessionDocument`, `Prompter`, `Platform`, `StatusLine`, `Constants` and an `int& fileWork`. Constants have moved to `core/Constants.h`, and `LoadConstants` takes the folder and returns them instead of writing into a session. The session content sits behind the document's `content()` and `workfile()`, not in public fields. The tests already build their setup with `MakeParts` and hold a `MainParts`. The benchmark should do the same and not keep its own compatibility layer around a `Program` that the code is moving away from.

I'll construct `MainParts` from the platform and `LoadConstants(folder.path())`. I'll hold it through `std::make_unique`, as the tests' `MakeParts` does. It probably should not be copied or moved once its parts refer to each other. `FillFullSession` becomes `FullSession`, which returns a `SessionContent`. `document.TakeLoaded(FullSession(), path)` then sets the content and the workfile path together, which replaces the manual `sWorkfile` assignment. The argument lists for save and open are long, so I'll wrap them in two small lambdas, `save` and `open`. That keeps the timed loop readable. The lambda call costs nothing worth measuring next to file I/O and the scrambling.

`typePassword` now reads `p.document.content().sPassword` each time it runs. Each open reloads the same protected session, so the password stays the same from round to round. The warm-up save and open stay before the timer starts. The final check moves to `p.document.content().nIdeas`, and the check on `platform.messages` does not change.

`TimeHostileNumberLines` takes `MainParts&` instead of `Program&` and passes the separate parts to `LoadWorkfile`. Its password callback still returns an empty optional. Its rule for what counts as refused does not change. Before the call it resets `platform.messages` on the `BenchPlatform` it is given, which is the same object `MainParts` wraps. So message counting still works as long as `MainParts` keeps a reference to the platform it was given and does not copy it. I'll pass `p.platform` to the workfile calls to keep that link visible, and it still needs a look to confirm it is that same reference.

The benchmark carries its own correctness checks, and they are what should hold after this rework. A full protected session has to survive 200 round trips with `nIdeas == kMaxIdeas` and no messages. Every hostile digit-run file has to come back `Failed` with exactly one message, and the exit code has to be non-zero otherwise. I'll run it once to confirm both checks still pass, and that the printed timings look like an unchanged workload and not an empty or failing one.